The Qt drawing surface keeps its image to itself, so nothing outside Qt's painter can write pixels into it. We want a faster software drawing path to write straight into that image, falling back to Qt for what it cannot draw, and to land on exactly the same pixels Qt would. Today the Qt surface rounds coordinates with its own private helper. Worse, a filled box whose corners come back to front loses its outermost row and column. The Qt surface should expose its pixel rows and fill boxes identically whichever way the corners arrive.

Right now qtsurface turns float coordinates into whole pixels with a private pixel() helper in its anonymous namespace, then hands everything to QPainter. fillbox builds a QRect from the two rounded corners and calls normalized(). That is the trap. When the second corner lies above or left of the first, normalized() swaps the edges, but the resulting rectangle is one pixel short on each side. So the same box drawn back to front covers fewer pixels than when drawn front to back. A software rasteriser that fills from min to max inclusive would disagree with Qt exactly at those edges.

I fix fillbox by taking std::minmax of the rounded x pair and the rounded y pair. Then I build the QRect from the top-left and bottom-right corners directly, so no normalisation is needed and both orders fill the same inclusive span. I considered keeping normalized() and patching the width and height by one. That is murkier than never handing Qt an inverted rectangle at all. I leave a comment saying why normalized() is avoided, so nobody puts it back. The private pixel() goes away in favour of the shared topixel from the surface interface. That way line, drawbox and fillbox here round exactly as the raster surface does; two rounding rules in two places would drift.

The new pixels() override returns the image's bits as uint32_t rows with width, height and a stride. The stride is bytesPerLine() / 4, because the image is Format_RGB32 and rows may be padded. Since whoever holds the rows writes behind our back, I set dirty_ when handing them out; otherwise the widget might not repaint after a raster-only frame. Calling the non-const bits() also makes sure the buffer is not shared before anyone writes into it. I still need to check that the raster side's pixelvalue packs colour the way Format_RGB32 expects, so that its pixels match what color() gives QPainter. The header comment and declaration in qtsurface's header change along with this. I also reflow color() and takedirty() onto several lines to match the formatting used elsewhere.

Tests should pin down two things. First, fillbox with reversed corners paints exactly the same pixels as with forward corners, including the extreme row and column. Second, for random scenes with whole and fractional cell sizes, drawing through the raster surface on top of a qtsurface gives an image identical, pixel for pixel, to drawing through qtsurface alone.